After every job, the database worker thread spins for a fixed 1000 µs, watching for the next job before it returns to its event loop. That suits the embedded SQLite engine, which does its work on that same thread. When the work happens in a server's process, though, the spinning thread only takes processor time away from the server. The watch should be short for server engines and long for SQLite.

Right now JobQueue's drain loop runs each job and then calls watchFor, waiting for queued to become nonzero for the constant NextJobWatch of 1000 µs. The comment explains why: waking the thread from its event loop costs more than a short statement, and a window's statements come in bursts. That reasoning fits an in-process engine. For a server engine the thread mostly sits waiting on the server anyway, so a millisecond of spinning after each reply competes with the server for a core. I want the window to depend on the engine, not be one constant.

The connection is where the engine becomes known. It changes state on a thread other than the worker's. So I am putting the watch length in the queue as an atomic count of microseconds, and the drain loop will read it with relaxed ordering. A slightly stale value costs at most one watch of the wrong length, so relaxed is enough. The default is ShortWatchUs (200) and SQLite gets LongWatchUs (1000); both sit in the header next to a public setter. The connection should call the setter only when the engine actually changes. Tests should check that a SQLite connection keeps the long watch and a server connection the short one, and that jobs still run in the order sent.